The JUnit formatter keeps an entry for every test result until the run finishes. Each entry carries a failure message, captured output and a list of failed attempts, yet nearly all of these are empty. Large suites pay memory for them on every plain pass. Passing entries should be small while the written XML stays exactly the same.

Right now each Entry holds two std::string members, message and output_cdata, plus a std::vector<FailedAttempt> for attempts, next to the name, type, outcome, duration and bench_sum. write_result fills these only when needed. The message is set for FailedMsg, the output only when shows_output is set and stdout is non-empty, and attempts only for a pass after reruns. A plain pass still carries all three empty members, and results_ is a deque that lasts the whole run. I want to move the three members into a nested Details struct, held through a std::unique_ptr<const Details> that stays null when all three are empty. That gets a plain pass down to 48 bytes. I could use std::optional<Details> instead, but that keeps the full inline size, so a pointer is the choice that actually saves memory.

write_result builds a local Details and allocates it only if some field is non-empty. write_run_finish reads through a reference that falls back to a default-constructed empty Details, so the branching there stays as it is. Entry becomes move-only, which is fine for push_back(std::move) and std::exchange on the deque. Tests should confirm that the XML is unchanged for a plain pass, a pass after reruns, FailedMsg, and a pass with shown output.